The undo history keeps a fixed 20 steps no matter how small or large they are. After thirty quick brush strokes, the earliest ones can no longer be undone, even though each stroke costs very little. A few huge steps, meanwhile, are held with no regard to memory.

The history should instead be bounded by the memory its steps actually keep, with a step count as an optional second limit. The oldest steps go first. The newest step always stays, and undoing everything still reaches the state just before the oldest kept step.

Right now `UndoManager` starts with `levels_` at 20 and drops the oldest step once there are more. The existing test `KeepsTwentyLevelsAndKnowsWhatItIsDoing` pins exactly that: 25 closed steps, 20 undone, and the value ends at 5. A step's cost never enters into it. A stroke that covers a few pixels counts the same as a step holding a whole restored picture. So the count is too small for many small edits and says nothing useful about memory when the steps are big. The Revert to Original flow makes the gap concrete: thirty short strokes before a revert should all still be undoable.

Raising the number would only move the problem, so I'm making memory the main bound. Each registration can declare the bytes its action keeps alive. A stroke only knows what it covered once it ends, so the newest step also needs a way to grow after it is closed. I'm keeping the count as a second, independent bound, where 0 means no limit for either bound, and the default count becomes 0. The manager tracks the memory used by the undo steps only. After trimming by count and by memory it drops from the oldest end, but never the newest step, even when that step alone exceeds the budget. The base id has to move as steps are dropped so that `position()` stays coherent.

The edge cases go into one table-driven test:
- A plain count of 20 with 25 steps keeps 20.
- With no bounds, 300 steps all stay.
- 300 steps of 10 bytes under a 1000-byte budget keep 100.
- In 600, 300, 300 under 1000, the big oldest step goes and two remain.
- A single 500-byte step under a 100-byte budget still stays.
- Memory added only after each step closes (5 × 400 under 1000) still trims down to 2.
- 250 strokes of 300 KiB under 512 MiB all stay.

That last case is the practical one.

For each case the test checks `undoCount()`, and checks that used memory is within the budget unless only one step remains. It then undoes everything, counting steps, and checks that the value lands at n minus the kept count and that used memory returns to 0. Redoing everything must bring the value back to n. The "knows what it is doing" half stays as its own test, without the twenty-level part, because the default no longer limits the count.

Beyond this file, the header needs the bytes parameter on `registerUndo` and a per-group byte total. It also needs accessors for the budget, used memory and undo count, and the comment describing the bounds. Callers that keep pictures, such as strokes and revert, should declare what they keep. The application probably needs to set a real budget somewhere, which I still need to look at.